The end-to-end tests against real FTP servers only ever reach pyftpdlib and vsftpd on the IPv4 loopback, so the client's IPv6 paths (listening and accepting on an IPv6 socket, data connections over ::1) are never exercised against a real server. I want the test support to also offer those same two servers listening on ::1. On a machine without ::1, tests should fail with a clear message saying so, not be skipped silently.

Today the test-support header describes each real server by a port that is implicitly on 127.0.0.1, and RealServers() is the only way to get them. In the implementation, Reachable() builds an AF_INET sockaddr_in with INADDR_LOOPBACK, so it cannot probe anything else. The client side has a similar IPv4-only assumption: the data-connection listener fills a sockaddr_in and binds it, and Accept and GetPortNumbers use sockaddr_in, so an IPv6 control connection has no matching data path.

Rather than a separate IPv6 server struct, I give RealServer a Host member defaulting to "127.0.0.1". Every existing aggregate initialisation then keeps working, and the tests can connect to server.Host. I add RealServers6() for the TAVIRO_PYFTPDLIB6_* and TAVIRO_VSFTPD6_* settings, found and checked the same way as the IPv4 ones. ServersOf takes a default host, and a HOST setting can override it. Reachable resolves the literal with getaddrinfo and AI_NUMERICHOST, so the socket family follows the address. Where ::1 cannot be bound, the startup script has to write a _MISSING reason; RealServers6 then reports that reason as a test failure and leaves the server out. The tests should check that both IPv6 entries come back with Host "::1" and can read readme.txt. They should also check that an env file with only the MISSING lines yields two failures that mention the missing ::1 loopback, and an empty result.